In the payment report, a month typed into the month field is read only when it is written exactly like "2024년 04월". Forms such as "2024년 4월" or "2024-04" produce a wrong month, nonsense like month 13 is not refused, and leaving the field does nothing. Typed months should list that month's payments reliably, with a clear total.

Today monthOfField strips 년, 월 and blanks from the field text and passes the rest on as "yyyymm". That only works for the field's own zero-padded format: "2024년 4월" becomes "20244", and nothing checks that the month is real. I plan to parse what was typed into a QDate with typedMonth. It accepts a four-digit year and a one- or two-digit month, separated by 년, a dash, a dot or a slash, or by nothing, with optional 월 and blanks. Text that names no month gives an invalid date. Month 0 and month 13 must be refused, not wrapped. I keep the first day of the listed month in L_dShownMonth so that a refused entry can fall back to the month already shown.

ed_PayMonthExit hangs on editingFinished, which covers both Enter and leaving the field. Because both can fire for one edit, it should probably skip the reload when the month has not changed. FormCreate goes through ShowMonth, so the start-up list, the calendar and typing all share one path. The total row also gets a ShowTotal helper. The tests should cover each typed form, the refused months, leaving the field, and the total and column alignment.